When memory runs short, the lower tree of inverse references can mislead the user. If building the inverse index fails, or if the tree control fails to insert some referrer items while the view refills, the view still shows a partial list of referrers as though it were complete. The lower view should never present an incomplete list as the full set of referrers. It should say plainly that the referrers are not known, leave the tree redrawing, and try again on the next update.

Today FillInverseTree turns off redraw, clears the tree, records n in m_nShownEntity and, for a nonzero n, inserts one item per referrer it can look up. For n of 0 it inserts the "no entity selected" placeholder instead. It has no case for the document's inverse index having failed, so an index cut short by out-of-memory would look like a real but short list. InsertItem is being changed to throw std::bad_alloc when the control returns null. An exception partway through the loop would then leave a partial tree, redraw still off, and m_nShownEntity claiming n is displayed.

My plan is to check pDoc->HasInverseFailed() before the loop and show IDS_INVERSE_NOT_KNOWN in that case. The body goes inside a try. On bad_alloc I delete everything under TVI_ROOT, set m_nShownEntity to -1 so the next update does not treat n as already shown, and try to insert the placeholder. That insertion can itself throw, so it gets its own try with an empty catch. Then I turn redraw back on and rethrow, so the failure still reaches the caller's out-of-memory handling. I prefer clearing the whole tree over trimming it back, because a partial list is exactly what must not appear. The n == 0 placeholder can also throw, and the same path covers it.

A test should make insertion fail after a few referrers and check four things: the tree ends up holding only the "not known" item or nothing, redraw is back on, the exception propagates, and a later update with the same n refills the tree. A second test should check that a failed inverse index shows the placeholder even when the referrer array is empty.